The discovery probe and the Varnulo application can change the same simulated system settings at the same time. A mutating probe run, or the probe's restore of settings an earlier run left flipped, can overlap with the application's onboarding demo. It can also run while that demo's record still owes settings. In that case the probe reads values the demo changed as if they were the user's own, and it may write back wrong values or have its writes undone. Only one changer should act at a time. The probe should hold off whenever the demo still owes settings, and it should say why it is holding off.

Right now the runner tracks only its own state: `m_mutatingRunActive`, the running work, and the optional `PendingRestoreRecord`. Nothing stops it from flipping settings while another program is changing them. `restorePendingSettings` puts back the entries the probe writes, dropping the rest unrun, as soon as a record exists. The application side is gaining an exclusion of its own, a `SystemSettingsChangeLocking` lock that the demo holds from before its capture for as long as it owes anything. The probe needs to take part in that same lock, or the exclusion only works one way.

I will give the runner a `SimulatedSystemChangeLock` and the path of the demo's record, passed in through `setChangeExclusion` from main. Main builds both from the shared state folder, which it will now get from `StandInSettings::stateFolder` so both programs resolve it the same way. The hold is taken with `takeChangeHold`, which returns a refusal string instead of throwing. I will keep the hold as a type-erased `shared_ptr<const void>` until `releaseChangeHold` is called, so a run can hold it across its work.

The demo record is checked only after the lock is held. Checking first would leave a window in which a demo starts and writes its record before I take the lock. If the record still exists, its settings were changed after anything the probe owes, so the probe refuses and leaves its own record alone.

`demoRecordRefusal` treats an empty path or a file that does not exist (ENOENT from lstat) as "no record". Any other stat failure counts as a record that exists. The reader is bounded by `maximumDemoRecordSize` (4096 bytes) and refuses symbolic links. A record that is too large, unreadable, or not a JSON object is still a refusal, reported as "settings it cannot name". For an object, each entry is listed by key with its value, or "?" when the value is not a bool.

In the restore path, a pending record that does not exist returns early without taking the hold. When the hold is refused, each owed entry is logged with the reason and the record is left untouched.

Tests should pin down:
- a refusal from the lock;
- a refusal when a demo record is present, checked both for an object with mixed values and for a file that is oversized or not JSON;
- no refusal when the record is absent;
- a second `takeChangeHold` being a no-op while the hold is already held;
- a refused restore leaving the pending record in place, with its warnings logged.